The comment on `BuildPortList` is unclear about what the COM part of the list holds. It could be read as the devices those numbers reach. It should say plainly that the entries are the names "COM1".."COM255" themselves. Anyone building the port chooser or reading the list needs this right.

The declaration comment says the list holds the reported devices in natural order, then "COM1".."COM255" for which `comExists` says yes, in number order. Its next sentence talks about a reported device whose path is also what a COMn name reaches. Read together, these leave room to think the COM entries stand for the devices behind the numbers rather than the names. Now that a port can also be chosen by device path, and the list mixes device paths with COMn names, that reading could mislead whoever fills or shows the list.

I only reword the comment so that it says "the names" "COM1".."COM255". I rewrap the lines to fit and leave the ordering and the one-entry rule as they are. The signature and behaviour do not change, so no new test is needed for this. The existing list tests should probably still be checked to confirm the wording matches what they expect.